The picture layer over QImage is still only a placeholder, so diagrams cannot be composed or saved. It has to load piece and board pictures from disk or from memory. An oversized or lying file must be refused before it can make the decoder allocate huge amounts. Pieces must be copied onto the board pixel for pixel, clipped at the edges. The result must be written as a PNG. Diagrams usually have few colours, so the files should be as small as the colours allow. They should carry no metadata left over from the source pictures.

Right now this file holds nothing but a placeholder comment, so whatever the header declares for Picture and EncodePng has no body. The composer and the diagram writer probably depend on all four pieces: loading from a path, loading from bytes, copying one picture onto another, and encoding the result. I want the two loaders to return an errno-style status so callers can tell a missing or oversized file from an undecodable one.

Loading should go through ReadRegularFile with limits.maxFileBytes and then hand the bytes to LoadFromBytes. That function checks the byte count again, because it can be called directly. Within it, the main hazard is that a small header can declare an enormous picture. So I ask QImageReader for the declared size first and return EFBIG if it breaks maxSide or maxPixels. Some formats declare no size up front, so I also set Qt's allocation limit. I size it at eight bytes a pixel of maxPixels, which is maxPixels shifted down by 17 bits plus one MiB, capped at 2^20. That covers 16-bit-per-channel decoders without leaving much slack. After the decode I check the real size again, in case the declared size was missing or wrong. A failed decode or a null image gives EINVAL.

For CopyTo I could use QPainter, which the Qt types suggest, but its default SourceOver blends. The diagrams follow bit-block copy semantics, where every source pixel replaces the one beneath it. So I convert the board to a 32-bit working format (ARGB32 if it has alpha, otherwise RGB32), read the source as straight ARGB32, and copy row by row over the intersection of the piece rectangle with the canvas. On an opaque board I OR in 0xff000000, so a piece's transparency is dropped and the board never shows through. Negative offsets and pieces that reach past the edge are handled by the intersection and the sx/sy offsets.

For encoding, Qt writes every indexed image at 8 bits a pixel, which wastes space when a diagram has only a handful of colours. For opaque images I build a palette of up to 256 colours with a small open-addressing table, trying the last colour first because diagrams are mostly runs. Then I write the PNG myself. The bit depth is the lowest of 1, 2, 4 or 8 that holds the count. If every colour is a grey that a depth no larger than that represents exactly, I write greyscale without a PLTE chunk. Rows use filter type 0, since prediction filters do not help palette or sub-byte data. I need my own CRC32 and chunk framing. qCompress output minus its four-byte length prefix is the zlib stream IDAT needs. With more than 256 colours, or with alpha, I fall back to QImageWriter at quality 0. The image I hand it is a fresh QImage over the same bits, so no text chunks or colour space from any source picture leak into the result.

The edge cases I care about are a palette that overflows on the 257th colour, which must fall back cleanly. Grey levels like 0x55 need depth 2, and a level that fits at no lower depth forces 8. Widths that are not a multiple of the pixels per byte need their trailing bits left zero, which the zero-filled buffer gives. Images with alpha must never take the indexed path.

Tests should check pixel-exact placement, overlap where the last piece drawn wins, clipping, and alpha being dropped on an opaque board while being kept on an alpha board. Written diagrams should decode back to exactly the pixels they were made from. I would also add round trips at 1, 2, 4 and 8 bits, for both grey and palette output, and feed in headers that declare sizes beyond the limits.